The hotkey test keeps its own private helper for getting a widget's X window id, while other tests also carry their own copies of X helpers. The X test support should be shared and split by which Qt modules each piece needs, so tests stop duplicating it.

This hotkey test defines a local widOf in its anonymous namespace. It returns the widget's windowHandle()->winId() as an xdesk::Wid, or 0 when there is no native window yet. It pulls in support/xdesktop.h for Wid and the desktop helpers. Other tests keep near-copies of small X tools too: one carries its own xdotool, xprop and xwininfo wrappers. The shared header is also growing pieces that need QtGui or QtWidgets, which not every test links.

I'm splitting the support code by dependency. Event settling, which needs the program's own X connection, goes into a QtGui-only header. A widget-level header provides xdesk::widOf. Here I drop the local helper, include the widget header, and bring in xdesk::widOf with a using-declaration. I need to confirm that the shared widOf keeps the 0-for-no-handle behaviour, since the grab-competition checks may run before a window is created. The screenshot test switches to the events header. The monitor test moves to the shared xdesktop helpers instead of its own. Behaviour should not change, so the existing tests just need to build and pass as before.